The registration-of-a-save benchmark times registering a trace save together with results and parameters. A real save registers only the trace file and the run's facts. Results and parameters belong to the reports and evaluations made later from the trace. The measured registration should match what a save actually does, so the ratio against the ≤ 0.1 requirement is meaningful.

In BM_RegistrationOfASave, each iteration builds a Registration from run(i), sets path to the trace's path and sha256 and traceSha256 from the run record, and passes it to archive->registerSave. Whatever run(i) fills into results and parameters goes into that transaction as well. The header comment even says the registration is "one transaction with its results and audit row". So the registration side of the ratio carries inserts that a trace save never makes, which inflates the registration time and skews both ratio and cpu_ratio.

I could change run(i) itself, but other benchmarks probably rely on it carrying results and parameters, and that still needs a check. Instead I clear r.results and set r.parameters to an empty JSON object just before the timer starts, so the reset is not counted. I add a comment explaining why, and fix the header comment to say the transaction holds only the save and its audit row. registerSave needs a look to confirm it accepts an empty results list and an empty parameters object without failing or writing placeholder rows.